Boolean operations on large meshes, such as welds with hundreds of thousands of points and triangles, spend too much time and memory in bookkeeping rather than in the geometry. Each fused soup is classified against the other in its own separate pass. Element sides are gathered through per-element lists. The final weld still matches points by a tolerance even though the conformal copies share their points exactly. The wanted outcome is the same Boolean results as today, produced faster and with fewer allocations, and without a tolerance that could merge distinct nearby points.

Right now the open-addressed `FlatTable` is private to the welding unit. It maps keys to ints with linear probing and keeps its load at or below one half, and nothing else can use it. Element sides come from `elementSides`, which builds a vector for every element. Classification goes through `classifyPatches(soup, other)`, called once for each soup against the other. Judging by the CGAL tree and side-of-mesh headers that unit pulls in, each call probably builds its own query structure. `weldKeptPieces` takes a tolerance, and the `Welder` it uses has an exact mode. That mode exists because the conformal copies share their curve points bit for bit, and quantising would collapse small triangles.

The cost lies in these repeated and per-item steps. I want a single classification of the fused pair. It should return the places for both soups, and it should also give every point a position number that is shared across the two soups whenever the positions are equal. The weld can then join points by that number. Matching by number makes the tolerance argument and the exact mode unnecessary, so I drop the `tolerance` parameter from `weldKeptPieces`. A single call also means the shared edges and patches are found once instead of twice.

To let the classification and side-mapping code reuse the probing table, I move `FlatTable` into the shared internal header unchanged and add `size()`, so callers can read the count of distinct keys. I prefer this to keeping a second copy, or to using `std::unordered_map`, which allocates once per entry. The constructor's minimum of 16 slots still means `find` on an empty table just probes one unused slot. The hash must spread its low bits because the mask takes only those.

For sides I add a visitor form that walks the same sides `elementSides` lists, in the same order, without building a vector. The two cases that need care are repeated consecutive ids, which are skipped, and two-node elements. A two-node element would otherwise report its one side twice, so it returns after the first step. Elements with fewer than two ids yield nothing. For sorting and deduplicating sides I pack a side into one 64-bit code, with the smaller id in the high half. Sorting these codes matches pair order only when ids are non-negative, which mesh ids should be, though the cast through `uint32_t` would silently misorder a negative id. A helper returns the distinct codes of all elements with two or more nodes, sorted. That lets the side map in the other unit become a flat sorted array plus per-element partner slots, replacing the current sorted vector of (side, element) pairs.

Callers of `classifyPatches` and `weldKeptPieces` need updating. The surface check in the fusion unit is being reworked so that a side and its opposite sort next to each other. The old early rejection of a duplicated directed side is gone from the sort step, so I still need to check that the new grouping loop rejects that case.

Tests should pin down several things. Boolean results on existing cases must stay identical. The visitor must match `elementSides` exactly, including degenerate ids and two-node elements. The side codes must come out distinct and sorted. Equal positions in the two soups must receive the same position number. Coplanar same-facing and opposite-facing patches must still be told apart. Two points closer than a former quantum must not be welded together.